The "diff" command (and the write preview built on it) labels each differing setting only by its internal name, such as GasOil, and ends with an English summary like "1 field(s) differ; 0 byte(s)". The rest of the tool speaks Russian. Users need to see each setting's readable Russian label, with the internal name kept in parentheses so scripts and experts can still find it. The closing summary should also be in Russian.

Right now a differing field prints as its bare name, a tab, the old value, a tab and the new value, for example "GasOil\t0\t1". A float field also carries its raw hex, as in "VelocityCorr\t0.0 (0x3F800000)\t0.0 (0x3F800001)". The run ends with "N field(s) differ; M byte(s)". The write preview in dry-run mode prints the same rows under page headers like "[Источники]" and "[Границы]", so it has the same English and name-only output. I want each row to start with the setting's page and readable title, for example "Источники / …". The internal name follows in parentheses, then the unchanged tab-separated values. The summary becomes "Различаются настройки: N; байты вне настроек: M.". I keep the internal name in the row rather than dropping it, because users and tests still need a stable key that does not depend on translated wording.

The tests should pin only what is stable: "(GasOil)\t0\t1" and the VelocityCorr row with its hex forms. That shows the value formatting is unchanged and that a one-ulp float change is still reported. The tests should not pin the full Russian title, which may be reworded. The counts must stay the same: 0 and 0 for a file compared with itself, 1 and 0 after setting one named bit of the Flags word (its unnamed neighbours do not count as fields), and 6 and 1 in the preview. The preview test needs new expectations: a page prefix after the "[Источники]" and "[Границы]" headers, plus the parenthesised names. Bits that no name covers are also reworded elsewhere, in their "Без имени: секция …" label. I still need to check that the preview code builds those labels the same way.